The successor generator and the axiom evaluator each walk every action schema's precondition and conditional-effect conditions to find which fluent and derived predicates actions read. The two copies of this loop can drift apart. The rule for what counts as "read by actions" should live in one place.

In the SuccessorGenerator constructor I loop over m_task->get_model().schemas. For each schema I call AtomSet::mark_predicates on the precondition and on each conditional effect's condition, which fills fluent_read and derived_read. The AxiomEvaluator constructor has the same loop, filling unused and needed. If someone later makes actions read predicates from somewhere else, both copies would have to change in the same way. Otherwise the generator and the evaluator would disagree about which derived atoms are needed.

I'll add a static AtomSet::mark_predicates_read_by_actions(model, fluent, derived) next to mark_predicates, holding exactly this loop, and call it from both constructors. The callers keep their own post-processing. In SuccessorGenerator that is the resize by one with a false sentinel. In AxiomEvaluator it is the any-true check that sets m_actions_read_derived. A test should check that the marks match what the old loop produced, including schemas with no conditional effects and models with no schemas, where the vectors stay empty.